The test that checks the SOAP request namespace always points at the built-in host leaves the process environment altered. It sets ZENTRIO_SERVICE_HOST and then unconditionally clears it, wiping out any value a developer or CI run had set, which can break later tests. It should restore the previous value. It should also make sure the overridden host never appears anywhere in the sent envelope.

Right now the test overrides ZENTRIO_SERVICE_HOST with a local address and port, makes a GetUserID call through a scripted RIO, and then calls qunsetenv before checking VelkoSystrayNamespace(). If the variable already had a value before the test ran, that value is lost for every test after it. The namespace is also read after the unset, so the test does not actually show that the namespace ignores the override while the override is active. It probably only passes because by then the variable is gone.

I'll save the old value with qgetenv first. Then I'll read the namespace while the override is still in place and keep it in a local. Only after that do I restore the environment: unset it if the saved value was empty, otherwise put the saved value back. One edge case is a variable that was set but empty. It gets unset rather than restored as empty, which for a host setting probably makes no difference. I'm leaving the assertions until after the restore, so an early return from a failing ASSERT can't skip the cleanup. They still use EXPECT, so nothing returns early anyway. Besides comparing the namespace against BuiltInServiceHost() and checking the envelope's xmlns:ns1 attribute, I'll assert that the envelope contains no "8443" at all, so the override can't slip into any part of the request.